When a picture fails to decode, the only thing a caller gets back is an English message. To tell a file that isn't a picture from one that is cut short, broken, of an unsupported variant, or simply too large, callers and tests have to search that text for phrases like "too large" or "too short". That breaks whenever wording changes and can't drive decisions. Every failure from the BMP and icon-bitmap decoders, and the shared size check, should carry a machine-readable kind alongside the existing message. The message text should stay as it reads today.

Today every fault in the bitmap decoder is a bare `const char*`. `chooseEncoding`, `readDibHeader` and `rowDataFault` return `nullptr` on success or a literal that starts with "BMP". `decodeBmp` wraps it with `pictureFault(string)`, and `pictureSizeFault` returns a string that is empty when the size is fine. The icon path reuses the same helpers. Its `iconFault` lambda turns "BMP info header cut short" into "ICO image info header cut short" by taking the literal from offset 3 and prefixing "ICO image". Nothing in the result says what sort of failure it was. The limit tests probe `result.error` with `find("too large")` and `find("too short")`.

I want each fault to become a kind plus a message, with kinds such as not-a-picture, truncated, corrupt, unsupported, too-large and out-of-memory. The helpers would return `std::optional<Fault>`, so an empty optional means success, the same way `nullptr` does now. This also ends the offset-3 rewrite, which only works because every shared literal happens to start with exactly "BMP". Rather than keep patching strings, I'll pass the context ("BMP" or "ICO image") into `readDibHeader`, `chooseEncoding` and `rowDataFault`. A small `dibFault` will join the context, a space and the rest of the message. The wording comes out the same as before, for example "BMP with embedded PNG data not supported" and "ICO image info header cut short".

Choosing the kind for each site is the real judgment. A missing signature is not-a-picture. Short headers, short masks, short pixel data and a pixel offset past the end of the file are truncated. The run-length data that is "far too short for the picture size" is also truncated, which matches what the limit tests already expect. Plane count not 1, non-positive width, zero height, run-length data stored top-down and palette size overflow count as corrupt. Every encoding refusal in `chooseEncoding` and an unknown header size are unsupported, and so are the icon's own refusals of compression and top-down storage. The row and pixel-data overflows in `rowDataFault` are too-large, because they come from enormous dimensions rather than broken bytes. The icon path's "palette past end of data" is truncated.

The change spreads past this file. `pictureFault` needs an overload that takes a kind and a message, and another that takes a whole fault. `pictureSizeFault` has to return an optional fault, corrupt for empty sizes and too-large for oversized ones, and every caller drops its `!fault.empty()` test. `IconBitmap` swaps its `error` string for a `fault`, so the icon decoder that reads it needs a look. The JPEG decoder must map libjpeg's error codes to kinds. Format sniffing is also moving to a table of per-format sniff functions, so this file gains a `sniffBmp` that checks for the two-byte 'B','M' signature through a shared `hasSignature` helper.

One edge is the icon's size check. It still passes "ICO" as the context to `pictureSizeFault`, so it reads differently from the DIB faults' "ICO image". I'll leave that wording as it is. Moving a fault out of the optional with `std::move(*fault)` keeps the message intact.

The tests should check kinds, not substrings. The huge-claim cases should expect too-large for the oversized BMP, ICO, GIF, PCX and JPEG files, and truncated for the short-data ones. The padding cases should expect truncated. The size-limit table should expect corrupt when a side is zero or negative and too-large otherwise, and check that the message still starts with "BMP ". An icon test that checks a full "ICO image ..." message would show that the context threading reproduces the old text.